The API fills its in-memory projection image by hand. It writes the version, group, projection type, the APS range byte, the start and exit positions of the X, Y, R and H axes, and the trailing CRC at literal byte offsets kept in this file. The path code writes the same image to the projection (.dat) file on its own. With two copies of the layout, they can drift apart, and a buffer handed to a host may no longer match what the file would contain. The buffer the API fills should come from the one description of the image that the file uses, so the two agree byte for byte.

Today RiempiBuffer clears DIMENSIONE_BUFFER_PASSI bytes and writes the header through PutU8, PutU16 and PutI32 at fixed positions. The version 21 goes at byte 0, group 5 at 1, the projection type at 3, and 32 at 10. The axis INI values go at 19/49/79/109 and the OUT values at 35/65/95/125. Then each section writes its steps through ScriviSuFileCSV, and finally a CRC16 X25 over the first 37291 bytes is stored big-endian at that offset. None of those numbers is tied to the file writer. A change to the file header, or to where the CRC sits, would silently leave this buffer behind.

I want the layout in a single core module that both this code and the path code use. Here I fill a header struct with named fields (Version, Group, TipoProiezione, ApsRangeMax, and the Ini/Out arrays), hand it to the shared header writer, let the sections write their steps, and call the shared CRC routine last. I prefer this to moving the offset constants into a shared header. Named fields keep the caller from knowing byte widths and positions at all. A static_assert that DIMENSIONE_BUFFER_PASSI equals the image size catches any mismatch between the API's buffer and the shared image at compile time. Once nothing here uses them, the Crc16 and platform Bytes includes can go. The path source also needs to include the new module, and its .dat writer should probably move onto it too. That still needs a look.

There are ordering constraints. The memset has to stay first, because fields the header writer does not touch must read as zero. The header has to be written before the sections, and the CRC strictly after them, so it covers the step data. An empty path, or a first section that is null, still takes the default PUNTO_TRAIETTORIA for the start point, and that must keep working. The header writer should also write exactly the fields the old code wrote, with the same widths: a 16-bit group and projection type, 32-bit axis values, and 8-bit version and range. Otherwise a default member in the struct would leak into the image.

A test should build a path that is realistic enough: a scout, a panoramic, a linear and a two-axis ceph, with junctions between them, including ones that carry the image on or handle rays. It should then check that the buffer matches the image the path writes to its .dat file, byte for byte and including the CRC. For that the path's .dat writing and CRC helpers have to be reachable from outside, so a host can write the unit's files alone. The test should also cover a refused write, which must leave no temporary files behind.